The service test suite is slow. Every test starts a service against a fresh data directory, and each service generates its own RSA key and self-signed certificate at startup. That generation takes most of each test's time. Tests should start fast and keep full service behaviour.

Today RunningService builds ServiceOptions straight from the given data path with port 0. The service then finds no certificate there and makes a new one every time. The key generation dominates the run time, and it is repeated for each test because every test uses its own TempDir. I could add an option that lets the service skip or inject a certificate. I'd rather not change the service for tests, though, and it should keep checking whatever it finds on disk. So I'll generate one certificate per test program with ensureSelfSignedCertificate for "127.0.0.1" and "localhost". It lives in a function-local static TempDir so it is made once and removed at exit. I'll copy it as cert.pem and key.pem into each data directory before the service starts.

The data directory may not exist yet, so I create it first. I copy with skip_existing so that a test which put its own certificate there keeps it. Those file names have to match what the service looks for, and that still needs a check. A test should show that the service accepts the seeded certificate, and that it still replaces one that doesn't fit.